The test that checks every pushed active-mode report reaches the callback is unreliable. After stopping active mode, it polls until the callback count matches the reader's sent count, with a fixed ten-second limit and one-millisecond sleeps. On a loaded host it can fail, or pass only by luck. It should compare against a final sent count and wait properly for delivery.</reasoning_effort>

Right now, EveryPushedReportReachesTheCallback calls stopActive. It then loops on app_.count(2) against reader_->reportsSent(), sleeping a millisecond each turn until the two match or ten seconds pass. Both sides of that comparison can move, because the reader increments its count just after writing a report. The loop is therefore chasing a moving target with a busy sleep. I am making stopActive return only once the active thread has gone idle: it records idleSinceWakeup and notifies. That means reportsSent() is final when stopActive returns, so I can read it once into a local.

With the target fixed, the recorder's own waitForCount can wait for exactly that many type-2 events, with a generous thirty-second limit for slow hosts. After that I check that the count equals the snapshot. Equality still catches a lost report, and it also catches an extra one. The test no longer uses std::this_thread, so its include goes. This test should pin down that stop makes the count stable and that no report is dropped or duplicated.